One check in the test that every declaration is written to the workbook in display order mixes the raw country code and a QString inside one conditional. That expression is fragile across compilers and types. The expected value should always be a plain QString. The test's meaning must stay the same: the German country name, or the code when no name is known.

In WritesEveryDeclarationInDisplayOrder, column 4 of each row is compared with k.Bestimmungsland, and column 5 with the German name from countryName. When that name is empty, the test falls back to k.Bestimmungsland. That fallback sits in a ternary whose other branch is a QString. If the member's type is not exactly QString, the ternary has to find a common type. That is probably where a compiler complains or picks an unintended conversion, even though the plain comparison for column 4 works.

The smallest fix is to copy the code into a local const QString first and use that in the ternary. Both branches then have the same type, and what the test checks does not change. I leave the column 4 comparison and the rest of the loop alone. The assertion still has to cover both cases: a country with a known German name, and one where the name is empty and the code itself is expected in column 5.